Zipped uploads and job cancellation have two failure paths that nothing checks. When the archive for a zipped upload cannot be written, because the temporary folder cannot be created or a listed file has vanished, the user should get exactly one "Could not create the archive" error. Nothing should be sent, no half-written zip should be left behind, and the job should stay listed until they cancel it. Separately, cancelling a job at the moment its worker thread finishes must still report the job as stopped and free it exactly once. Otherwise jobs leak or disappear without a word.

Both paths are timing- and environment-dependent, so they can regress without anyone seeing it. `uploadDataZip` goes through an archiving step before any request. `HandlerUpload` runs its transfer on a worker thread that can end on its own while `stopUpload` is in flight. I want tests that pin the behaviour the user sees. I suspect the production error and cancel paths still need a look once the tests exist.

For the archive failure I'll use a data-driven test with two ways to break it. The first clears `pryx::tmpPath()` recursively and puts a plain file at `pryx::dataPath() + "tmp"`, so the temporary folder cannot be made. The second adds a path that does not exist to the file list. After the job ends I wait another 300 ms so a late duplicate error would be counted. The assertions are:
- exactly one `error`, and its text is exactly "Could not create the archive";
- no `internetNotAvailable` and no `uploadComplete`;
- `isArchiving()` is false;
- no PUT or POST to `/upload/` on the test server;
- no `*.zip` in the temporary folder;
- the model still has one row.

Then `stopUploads` and `flushDeletes` should free the job exactly once. I remove the blocker file before the assertions, so a failed check can't leave the next test without a temporary folder.

The cancel race is harder to hit. An FTP job with an empty `ftp_host` and `is_ftp_error_upload_pryx` set to false ends almost at once, so its thread lives only a very short time. I could sleep between `uploadData` and `stopUpload`, but sleep granularity is far too coarse for that window. Instead I busy-wait on a `QElapsedTimer`, stepping the delay by 500 ns per iteration through 300 steps (0 to 150 µs), and repeat this across 3000 jobs. That covers three cases: cancel before the thread starts, cancel while it runs, and cancel after it has ended but before its completion is handled.

For each job I pump deferred deletes for up to 5 seconds until the watch records it as freed. The failure message names the iteration, so a hang is easy to trace. At the end I require 3000 `uploadStoped` signals and `allFreedOnce()`. That catches a job that is never freed, one freed twice, and one that ends silently without reporting the stop.

Both tests rely on the existing `JobWatch` and `flushDeletes` helpers and the server's request log. If either test fails, the fix probably belongs in the archive error handling or in how `stopUpload` coordinates with the thread finishing. The tests are what I need in place before touching either.